Page rendering depends on hidden process-wide state. A rasterizer built without explicit options quietly uses a shared rendering pool, and the memory requests made during rendering go to a global memory-manager instance. Tests, the command-line render tool and the page-image reply therefore all share threads and memory accounting they never chose, and tests that count busy threads can be disturbed by unrelated work. The client's start-up should own its rendering pool and memory manager and hand them to every rasterizer. The tests and the tool should do the same with their own instances.

Today PageRasterizer has a convenience constructor that takes no options. When Options::pool is null it falls back to RenderPool::shared(). The free helper askForMemory reaches for MemoryManager::instance() both before rendering and after building the BMP. In the test file, renderAsync constructs the rasterizer with the short constructor. deletedWhileRendering waits on RenderPool::shared()->busyThreads() reaching zero. The render tool's main relies on RenderPool::shutdownShared() to decide whether it can exit normally or must _Exit because a thread is still stuck inside the PDF engine.

I want the pool to be a required input and the memory manager an optional one, both owned by whoever sets up rendering. Keeping the null-means-shared fallback would be the smallest step, but it would leave exactly the hidden coupling I am trying to remove: any caller that forgets the pool silently lands back on the global. So I drop the short constructor and assert on a non-null pool. I move pool to the top of Options with a comment saying it is required, and add a memory field that may be null. The job lambda runs on a worker thread and can outlive the rasterizer, so it should hold a shared requester obtained from the manager instead of a raw manager pointer. render() and buildBmp then take that requester explicitly. askForMemory simply does nothing when it is null, which keeps the static render() usable without any manager.

Other callers must follow. FolvPageReplyParent needs the pool and manager passed in through its constructor and copied into the options. Whoever creates the reply probably needs updating too, and that still needs a look. The render tool builds its own MemoryManager and RenderPool inside render(). A small guard object calls pool.shutdown(200) on the way out and reports through an out-parameter whether the renderings ended, so main can still choose _Exit.

For the tests, I give TestPageRasterizer a RenderPool member. I thread it through renderAsync as a new first parameter and set options.pool in pixelBudget and deletedWhileRendering. The deletion test should pin down that deleting a rasterizer mid-render frees its thread on this particular pool, with busyThreads() returning to 0 and pageReady never firing. Using a pool private to this test class means no jobs from outside these tests can skew that count. I should check how RenderPool behaves when the test object, and with it the pool, is destroyed while a job is still winding down.